The Valgrind and cppcheck report parsers each carry their own identical private helper. It turns a name taken from the XML (a kind, a tool, a thread id, a severity, a CWE number) into a single word that the message records can hold. The two copies can drift apart, so one checker's categories could come to be cleaned differently from another's. Any further parser would need a third copy. There should be one definition that every XML-based parser shares, so the same input always yields the same word. Output for existing reports must not change.

Right now the Valgrind parser file has a `word(s, max)` function in its anonymous namespace. The cppcheck parser file has a second function with exactly the same body. Both walk the string and stop once the output reaches `max` characters. Letters, digits, '_', '-', '.' and ':' are kept, and every other character becomes '_'. The Valgrind side calls it for the tool name in `checkerOf`, for the root-element name in the "not Valgrind's XML output" stop message, and for `protocoltool`/`tool`, `tid`, `signo`, `signame`, `siaddr`, `hthreadid`, the frame line number and the error kind. The cppcheck side calls it for its root-element message, the `id` category, the severity and the CWE. The two copies agree today only because they hold the same code.

The trouble is duplication, not behaviour. The rule for what a record-safe word looks like belongs to the records, not to any one checker. Each parser having its own copy invites divergence. The category strings from different checkers end up in the same stream, so a difference would be confusing.

Both parsers already sit on top of `XmlStreamParser`, so that is where the shared function goes. I'll declare it in that header after the class, with a comment giving the contract: at most `max` characters, and anything outside letters, digits and "_-.:" replaced by '_'. The body goes in the matching .cpp. It uses `isalnum`, so that file needs `<cctype>`. Every parser that includes the header then gets the function without extra work.

I could make it a static member of `XmlStreamParser`. But it uses nothing from the class; it's a plain string transform, so a free function is cleaner. I'm naming it `xmlWord` rather than keeping `word`. Once it's at namespace scope in a widely included header, a bare `word` is too generic and could collide with local names. The new name also tells the reader where the function lives. Then both private copies go away and every call site switches to `xmlWord` with the same `max` argument it passes today. That keeps all the limits (64, 58, 32, 16, 10) exactly as they are. The body is byte-for-byte the same: same truncation check before each append, same allowed set, same `unsigned char` cast, which matters for high-bit bytes. So output can't shift.

Some edge cases are worth keeping in mind, and none of them change. An empty input gives an empty word, and the callers already handle that case themselves: `checkerOf` falls back to "Valgrind", the kind to "Error", and the id to "cppcheckError". A leak kind is cut to 58 characters after the "LEAK_" prefix, so the category is at most 63 characters. Non-ASCII or multibyte input becomes a run of underscores, one per byte. Since `max` counts output characters, which equal input characters here, truncation never splits a replacement.

Other files may still hold their own copy of the helper. I should grep the tree for any remaining `word(` definitions in other parsers and fold them in the same way. For tests, I'd pin `xmlWord` down directly. Allowed punctuation should pass through unchanged, a space or '<' should become '_', output should stop exactly at `max`, and a byte above 0x7f should become '_'. On top of that, one existing Valgrind test and one cppcheck test should still produce their current categories and messages, to show the switch changed nothing.